The board command's summary reports a point without a pixel as "unplaced", even when it has a millimetre position that the fiducials can draw onto the picture. A reader can't tell a real gap from a normal case. The output should keep the board's mm positions and the picture's pixels as separate questions. It should also print a plain-language summary on stderr.

Today `run` walks `board.points` and treats a point with no `at` as unplaced. `placed` is the count minus those. It never looks at `p.mm`. So with fiducials registered, R2 (mm but no pixel) looks like a failure, even though the registration draws it from its mm. I'll keep "placed" and "unplaced" meaning pixels, because callers read them that way. Next to them I'll add `with_mm`, a `without_mm` list, and `drawn_from_mm` only when registered. I won't redefine "placed". I'll also write a sentence into a new `note` field on the job. `boardMain` prints it with `printError` after the module runs. The sentence has three cases: registered, no picture, and a picture with fewer than two fiducials that have a pixel.

The test in `BoardRegisteredByFiducials` should pin the exact JSON fragment: with_mm 2, an empty without_mm, placed 1, unplaced ["R2"], drawn_from_mm 1. It should also check that stderr contains "2 with a position on the board in mm; on the picture 1 placed at a pixel, 1 drawn from their mm".